Our tests can drive a menu's modal loop with timed steps, but nothing does the same for other modal loops, such as a message box. Tests that need to click through a message box have no way to do it. The menu-stepping logic should be shared so any modal UI can be scripted and then closed.

Right now a menu test helper, TMenuScript, keeps its steps and index in function-local statics. A thread timer runs one step per tick and calls EndMenu once the steps are used up. It only works for menus, and because the state is global, one script running inside another would overwrite it. I plan to move this into the shared test support as TModalScript::Run. It takes an open callback, the steps, a finish callback that closes whatever was opened (EndMenu for menus, something else for a message box) and an interval with a default of 40 ms. finish runs on every tick after the last step until open returns, so it must be safe to call more than once.

Instead of statics, the script state lives on Run's stack. A single pointer names the running script, and Run swaps its own state in with std::exchange and puts the outer one back afterwards. That way a script started inside another one's open cannot clobber it. The tick takes no action when no script is set. TMenuScript becomes a thin call that passes EndMenu as finish. A test should check that the steps run in order, that finish ends the loop, and that a nested run restores the outer script.